If the user presses Ctrl-C while the host program's dialog is open during a "run", the program does not end in a controlled way. It should treat the interrupt the way Cancel is treated: the dialog closes, neither the output image nor the recorded action file is written, and the program exits with its own "interrupted" status, distinct from both success and cancellation. Scripts that call the host program need to tell a user's interrupt apart from a normal Cancel and must never find half-written files afterwards. The on-screen tests should cover this case next to OK and Cancel.

The on-screen test for the host program now runs two cases through RunProgram with "--dialog" and "--record". After zooming out, it clicks OK (button 1) or Cancel (button 2). It then checks that the output file and the action file exist only on success. For Cancel it also checks the exact stderr line "filterhost: cancelled in \"Negative V2\"; nothing written". Nothing covers a SIGINT that arrives while the dialog's event loop is running. With the default disposition, that signal probably just ends the process, and a test that raises it would take the test runner down with it.

I want the host program to install its own SIGINT handling for the length of a run. The handler should only do async-signal-safe work, such as setting an atomic flag or writing to a self-pipe. The Qt side then notices the flag and rejects the dialog through the same path Cancel uses, so the same "write nothing" logic applies. Quitting the event loop from inside the handler, or calling exit there, is tempting but not safe, and it would bypass the cleanup that Cancel already gets. Once the dialog closes, the run returns a separate interrupted status instead of the cancelled one, probably as a new kExitInterrupted next to kExitSuccess and kExitCancelled. The previous handler has to be restored afterwards so that later runs in the same process behave normally. The code that prints the cancellation message also needs a look, to decide what an interrupt reports.

For the test, I add a third case where button 0 means "raise SIGINT instead of clicking". Because std::raise delivers the signal synchronously from inside the WhenShown callback, the test shows that the handler is in place while the dialog is up. The existing checks stay: the output and action files exist only when the status is success. The stderr check is narrowed to the Cancel case, so the interrupt's wording is not fixed by this test.